When the headless main thread's loop ends, calls that were already posted to it are thrown away. Some of these are log lines, such as a run's lines logged without waiting or the push link's, and they get lost. Calls posted before the end should still run. Callers that are waiting for an answer should still be told the loop has ended.

Today THeadlessMainThread::Run leaves its wait loop and then walks FCalls. For any call that has a done promise, it sets the promise to false. Then it clears the queue. A call with no done promise is a fire-and-forget post, usually a log line, and it is dropped without running. The Qt main thread has the same gap, so I'm making both behave alike: that one sends its pending MetaCall events once its loop exits.

I'll swap FCalls into a local deque and release the lock before acting on it. A posted call might post again or log, and running it while holding the mutex could deadlock. Waiting callers still get false rather than a run, because their requester may be gone and the loop is officially over. Only calls without a done promise go through runCall. Anything posted after the swap is not drained, and that is probably acceptable. A test should post a fire-and-forget call just before Quit and check that it ran. It should also check that a waiting call's future still reports false.